The library drag ghost picks its border colour from a dark flag that its owner has to push in by hand. If the owner forgets, or the theme changes afterwards, the ghost outline uses the wrong palette. Other themed widgets are moving to one shared theme source. The ghost should likewise always paint with whatever theme is current, without anyone having to keep it told.

Right now LibraryGhostView keeps a bool dark_ that starts as false. It is set through an inline setDark, which does not even trigger a repaint, and paintEvent resolves paletteFor(dark_).accentStrong for the outline. That flag is a copy of state owned elsewhere, so correctness depends on every construction site and every theme switch remembering to call setDark. I'm removing that duplication the same way as in FadeStrip, AssetGrid, FindingList and the context menu. The ghost will take a const ThemeStore& in its constructor, store it as theme_, and read theme_.palette() at paint time. I'm not adding a parallel setter, because that would keep the same stale-copy problem. The header gets a forward declaration of ThemeStore, and the source includes ThemeStore.h instead of Palette.h.

Whoever constructs the ghost now has to pass the theme store, and any remaining setDark calls on it have to go. That store must outlive the ghost. Unlike the other widgets, I'm not connecting ThemeStore::changed to update here. The ghost is probably repainted as the drag moves it, so one that stays put across a mid-drag theme switch could keep the old outline until its next repaint. I still need to check that assumption. A test should paint the ghost under each theme and check that the outline pixel matches that palette's accentStrong, including after switching the theme and repainting.